The cipher is about to serve a command-line tool that streams plain text through in blocks, and it is not ready for that. The bulk routine always starts at position 1, so a text cannot be processed piece by piece. Far positions or large keys can overflow the shift arithmetic. The two password passes cost twice the work. There is also no shared, clear message that names the first character the code page cannot represent and, when asked, where it is. Streamed output must be identical to whole-text output.

Today `scrambleCode` computes `key + position * position` in 64 bits. That overflows once the position passes the square root of 2⁶³, and a large key makes it worse. Reducing both the key and the position modulo 255 first keeps the same remainder, so the result is unchanged and the sum stays small. Negative remainders are probably still handled by `wrapIntoCodes`, but I should check.

`scrambleCodes` builds its 255-entry offset table from (j+1)², so it always begins at position 1. I am adding a `firstPosition` argument, default 1, and building the table from (firstPosition + j) mod 255. Each block can then pick up where the previous one ended. For the two passes I am moving the loop into a private `shiftCodes` that takes a multiplier for the square term. Two consecutive shifts of key₁ + i² and key₂ + i² add up modulo 255 to one shift of the summed keys plus 2·i². Because every result is "the member of 1..255 congruent to", doing it in one pass gives the same codes as two passes, in half the time. `scrambleCodes` then becomes the case where the multiplier is 1.

`cipherRefusal` reuses `CodePage::firstUnrepresentable` and `describe`. The position counts characters from 1, with a surrogate pair counted as one, which I get from the UCS-4 length of the prefix. Tests should pin down that far positions give the same codes as near positions with the same remainder (2³²+1 against 2, and the maximum int64), that bulk output at several starting positions matches the per-code cipher, and that the two-pass function matches two single passes.